Datasets keep a raw pointer to their columns that every fixture must point at its own storage by hand, and column kinds are bare letters that nothing checks. Column access should not depend on that manual step, and kinds should be checked by the compiler, while test helpers still report kinds as the familiar letters.

These helpers read columns straight through `ds.fields[i]`. `names_of` collects the first `count` names. `types_of` appends each column's `type` char to build a letter string over `ds.nfields`. Both depend on `dataset` exposing a `fields` pointer, and `types_of` also on chars in `type`. Once the pointer goes away, columns are reached through the `fields(...)` accessor, and `type` becomes `field_type`. At that point the helpers no longer compile, and appending the enum would not give the same letters.

I switch both helpers to `fields(ds)` and turn each kind back into a char with `type_letter`, so `types_of` still returns a letter string. I prefer this to rewriting every test expectation as enum comparisons, because existing expectations written as letter strings stay readable and unchanged. Indexing is still bounded only by `count` or `nfields`, as before. A test should check that `types_of` gives the expected letters for a dataset with mixed kinds, and that `names_of` keeps column order. One benchmark fixture now spells `f.fields(map)`, which probably needs a second look.